The operators dialog has its own copy of the code that catches database errors, reports them and tells the caller the work failed. Database errors should be reported the same way in every dialog, so this dialog should use the project's common handling instead of its own copy.

Today `COperatorsDlg::Guarded` runs the work inside its own try block. It catches only `jet::DbError`, shows `e.what()` with `MsgIcon::Stop`, and returns false. On success it returns true, and any other exception passes through to the caller. Other dialogs probably carry near copies of this block, so a change to how errors are shown would have to be made in each of them. I'll move the handling into one shared helper declared in `data/db_guard.h`, and `Guarded` will simply return that helper's result.

I'm keeping `Guarded` as a thin wrapper rather than rewriting every call site in this dialog. That keeps the change small and the callers unchanged. The shared helper has to keep the same contract: return true when the work finishes, and return false after one stop message when a database error is thrown. I still need to check whether it catches anything beyond `DbError`.

This file may no longer need `db_error.h` directly; I have to confirm nothing else here uses `DbError`. A test should pin down two things. Work that throws a `DbError` yields false and shows its text once. Work that completes yields true and shows no message.